The benchmark tests each build the application model's options by hand. That is the same long block of stub power, network, calendar, removable-disk, settings and login-item setup, copied almost word for word into several files. Any change to the model's options means editing every copy, and the copies can drift apart. I want every benchmark to build its model from one shared description. Each benchmark should state only what differs for it, such as the clock, the credentials, extra environment variables, or a free-space reader.

This benchmark's makeModel fills in a full AppModel::Options with a designated initializer. It keeps the support, cache and temporary folders under support and uses test::resticExecutable. It sets a SystemClock, a StubPowerState on mains, stub networks that are free, a UTC calendar, RemovableDisks that never reports a path as removable, a settings.ini, a LoginItem, an empty sandbox, an empty fixed environment and watchesSystem false. It also supplies a FreeSpaceReader built with the standard deadline and the hung read function. At least two other benchmarks repeat the same block. They differ only in the clock (SystemClock or a TestClock), the credentials store, and, in one of them, a HOME variable in the environment.

I plan to move the shared block into a header-only helper in the bench folder. It takes the support path, the clock, the credentials and an optional environment map. The FreeSpaceReader stays out of the helper because only this benchmark needs one. Here I assign options.freeSpace after the call rather than adding another parameter. The helper does not set freeSpace at all, so the other benchmarks should keep whatever default they got before.

I'm keeping the helper a plain inline function that returns Options, not a builder. Callers can then still adjust single fields afterwards. The existing benchmarks, run as they are, should behave exactly as before, and that is the check that matters. The old includes for the stub states can probably stay for now.